When the interactive side hands a staged toolbox update to the elevated helper, the pending record carries the staged path, target folder, version, all-users flag and parent PID. It carries nothing about the file's content. The elevated apply cannot tell whether its copy inside the install folder is the same file the interactive side checked. The hash the interactive side verified should travel with the record so the elevated side can check its copy against it.

Right now the PendingToolboxUpdate record is JSON-encoded with five fields: stagedPath, targetDir, version, allUsers and parentPid. The decoder reads the same five through the ObjectReader helpers. WritePendingToolboxUpdate builds the record from its arguments and passes it to writePending. The record has nowhere to put the SHA-256 the interactive side computed, so the elevated apply has nothing to compare its own copy against. I'll add a SHA256 string to the struct and encode it as "sha256" only when it is non-empty. Records written without a hash then look exactly as they do today. On decode I'll read it with r.text, the same reader the other string fields use. I need to check that text() treats a missing key as "leave empty" and not as an error, because old records and hashless writers both omit it.

WritePendingToolboxUpdate gets a trailing sha256 parameter that defaults to empty in the header. Existing callers keep compiling, and the updater call site can pass the hash it checked. Whether the helper refuses an empty hash or verifies when one is present is a decision for the apply side, which still needs a look. Tests should pin a round trip with a hash set. They should also check that an empty hash leaves the "sha256" key out of the encoded JSON and that decoding JSON without the key gives an empty SHA256.